A freshly created site's main database gets its company and till tables from the schema engine, but it has no member data at all. New sites should start with seed member records matching the site layout, so the members screens have something to work with from the start.

Today createMainDatabase sets PRAGMA user_version to 0 and then calls buildSiteSchema, chaining the two with &&. Nothing in it inserts member rows. The new site is therefore structurally complete but empty of members, and the member forms (TfrmQRM100, TfrmQRM200) probably open onto nothing. I want the seed to depend on layout_, so it fits whatever layout the builder was set up with. I will keep the SQL generation in a separate member seed unit and just run its output through the existing exec helper. That follows how the schema engine is already kept apart from the builder.

Order matters here. Seeding must run only after the schema exists, and a failure in either earlier step must still return false with errorText_ set. So I am changing the && chain into an early return, then a final exec. A test should build a site and check that member rows exist and match the layout. It should also check that a schema failure skips the seed step.